Progress runs now handle waiting messages and redraw the bar only every so often, not at every step. This keeps long sorts cheap. Two main-window tests still assume the old behaviour, so they would fail or pass only by luck:

- one checks that the bar's position follows each step;
- one checks that a close posted during a run stops it at the next step.

They need to be deterministic again. The timing that later tests and normal use get must stay as it is.

The run machinery now counts every step but only shows the bar's position and pumps messages once the pump interval has passed since the last pump (kPumpIntervalMs, 30 ms by default). ProgressBarSitsInTheStatusBarDuringARun calls StepProgress once and expects PBM_GETPOS to read 1 straight away. ZzCloseDuringARunStopsTheRunAndThenCloses posts WM_CLOSE and then steps the run, expecting it to stop because the close was picked up. Both steps can now happen well inside 30 ms of BeginProgress, so the bar may never be told its position and the posted close may sit unread.

I could make the tests sleep past the interval, but that is slow and still depends on timing. The header already offers SetPumpInterval with 0 meaning "pump at every step", which it describes as meant for tests. So each test sets 0 before BeginProgress and puts kPumpIntervalMs back right after EndProgress. This keeps the setting from leaking into later checks:
- the deferred-close wait at the end of the Zz test;
- the status-text check in the bar test.

One weakness remains: if an ASSERT aborts a test early, the interval stays at 0. A fixture-level reset would be sturdier, and that probably still needs a look. With the override in place, the tests should pin two things. First, the bar reports each step's position. Second, a close posted mid-run ends the run at the next step, and then closes the window once the run ends.